The TLS listener test sets up its own libcurl handle, separate from the shared test HTTP helper, only so it can restrict which TLS versions are offered. Callers of the shared GET helper should be able to choose the allowed TLS versions, so the test can use that helper instead of its own setup.

Today httpGet takes a URL and a timeout. It sets NOSIGNAL and turns off peer and host verification, and it records the response code only when curl_easy_perform succeeds. The listener test needs a handshake limited to a range of TLS versions, so it keeps a private handshakes() function that repeats most of that setup and adds CURLOPT_SSLVERSION and NOBODY. I will give httpGet a trailing sslVersion parameter that defaults to CURL_SSLVERSION_DEFAULT and pass it to CURLOPT_SSLVERSION. Because of the default, existing callers keep libcurl's usual version negotiation, and no call site has to change.

With that in place the test can drop handshakes() and treat a nonzero status as proof that the handshake completed, since status is filled in only on CURLE_OK. The test will then fetch the full body with GET instead of sending a HEAD, which is probably fine for a small XML file. The timeout stays at 30 seconds. The test should still check, for each version range, that the handshake succeeds exactly when that range is expected to be accepted.